The help box opened from the Aide menu or by typing ?, aide or HELP shows one fixed block of text. It lists every command and tip whether or not the tool is actually built yet, so users get told about Lissage or hachures that they cannot use. The help should list only the commands of tools that exist in the running program, and give a tool's tips only when that tool is present. The section titles must stay. The line about typed numbers serving as a tool value should name only the tools that are really available.

Today the help is a single UTF-8 constant, HELP_TEXT. Both the menu entry and the command words show it unchanged. The menus and the command line are moving to one shared tool table. MainWindow::create_tools now fills `tools` from tool_table() for every entry that has a `make`, and tool_for_command returns a ToolInfo pointer. A static string cannot follow that, because it has no idea which tools are registered. So I want to build the help from a predicate that says whether a tool exists.

The function will take a callback rather than a MainWindow. In the app it checks w.tools. Tests can pass a lambda that always says yes, always says no, or accepts a chosen set, with no window at all. The six section titles always appear, separated so that with no tools there are six "<b>" and five "<br><br><b>". Tool-specific tips drop out when their tool is missing: Lissage, the hatch sentence, and the typed-number sentence. That last sentence is built from the present tools in a fixed order (Tourner, Décaler, Raccord, Échelle). With only scale present it reads "facteur pour Échelle.". With none present the whole line vanishes, so no dangling "Un nombre" line is left.

The tests need to pin down several things. With every tool present, the existing section and example checks still hold, and the full typed-number sentence appears. With no tools, the counts and the missing tips hold. With scale and hatch only, the partial sentence and the hatch tip appear while Lissage does not. The menu and command-line test should compare against help_text built from w.tools, and confirm it contains "L Ligne", so the command list comes from the table's names and labels. The help header's declaration changes to match, and both callers that show the box need updating.